Wide lines and geodesic arcs that leave the image at a slant get cut off square inside the image. The clip happens at the image's edge, so a band of a given width stops short of reaching the edge. Wide bands should run all the way to the image edge on the CPU rasteriser, and the output should match the Vulkan device byte for byte.

Right now Rasteriser::segment clips the segment (1 - t) a + t b against the raw plane values l, r, t, b. That places the cut exactly at the image border. A band is widened around its centre line, and where that band crosses an edge at a slant, it ends with a square cap on the centre line's clip point. So one corner of the band falls short, inside the image. The fix is to clip against planes pushed outward by half the line width. For the sides, a point lands at (l - r)/(l + r) = 1 + g, with g = line_width / width, and the planes become r + k l with k = g/(2 + g). The planes stay linear in t, so the existing clip loop handles them as it did the raw values.

I keep k and k' (width and height) in the rasteriser. I add a helper, `guarded`, that widens the plane values. I still reject non-finite raw planes alongside the widened ones, so nothing infinite gets through in mixed form. Fragments beyond the attachment are already dropped, I think. Triangles keep the exact clip. I need to update the header notes. I also need a test of a 16-pixel arc at 15 degrees, where every covered pixel should be lit and no stray pixels, and a separate test of the CPU and GPU agreeing.